After about 49.7 days of system uptime, when the 32-bit millisecond tick count wraps, the tunnel animation's time jumps backwards by 2^32 ms. The tunnel should keep moving smoothly through the wrap, as the frame delta and elapsed show time already do.

Today AdvanceShowClock sets ShowNow straight from ticks * 0.001. The header says ShowNow is time since the system started and that it drives the tunnel. FrameDelta and ShowElapsed are already taken as differences of 32-bit DWORD counts, so unsigned wraparound gives them the right values across the wrap. ShowNow has no such protection. When ticks rolls over to a small number, the tunnel's time falls back by about 4.29 million seconds. That probably shows as a visible jump in the animation.

I could count a wrap counter or compute ShowNow from ShowElapsed. The second would change what the tunnel sees, because it would start from zero instead of from uptime. Instead I keep a 64-bit accumulator, ShowTicks. On the first frame it is seeded with ticks, and each frame it adds the DWORD difference from LastFrameTicks. ShowNow keeps its uptime-based value up to the wrap and carries on past it. The same difference also feeds FrameDelta. ShowTicks needs a definition and an extern declaration. A test should feed ticks just below 0xFFFFFFFF and then just past zero, and check that ShowNow increases by the true delta and that FrameDelta matches it.